When the same container file is opened twice, in this process or in another one, each opening works on its own working copy. On close, the later write back silently overwrites the earlier one's changes. A second opening of a file that is already open should be refused with E_SHARING_VIOLATION until the first is closed.

Today CContainerInstance::Open checks the file's attributes, picks working copy or direct open, and builds a CVynManager. Close writes the working copy back with one rename. Nothing refuses a second opening of the container; it only warns. Two instances, or two processes, can each copy the file, and the last rename wins. The existing lock_ storage pointer doesn't help across processes. I want a lock on the container file itself, held in a new fileLock_ descriptor (-1 when none) from Open through the end of WriteBack. Another opener then fails with E_SHARING_VIOLATION, and a file lock works across processes too.

The lock must be taken before the working copy is touched, and only if FsGetInfo succeeded. It must be released on every path: a failed Open, the end of Close, and the destructor. Since stale partial copies from a killed process can now only belong to a dead holder, Open can remove them once the lock is held. The header comment needs to describe this. A test should open first, then see a second in-process instance and a child process both refused with a trace naming the file. The first opening's changes must survive, and the file must reopen after closing.